When a slide's server answers nothing at all in time, reading blocks from it keeps going. Each further block costs the same long wait, and the request gives up only after several failures in a row. A server that is silent should be given up at once. The user should see a notice saying the server did not answer in time.

Today BlockLoad has three outcomes: Loaded, Damaged and Unavailable. Any failed transfer becomes Unavailable. CBlockRequest::Note counts such failures and gives up only after kFailuresInARow distinct transfers fail in a row. A server that never answers looks the same as a flaky one, so the request waits its full time on each block before it stops. The remote source needs to report the difference. It can ask the reader for a failure record that says the server was unanswered. I will add a fourth value, Unanswered, and keep Unavailable as it is.

Several callers test for Unavailable: the tile loader's "settled" check, the source base's status noting, and the engine's unavailable flag. Each of these should treat both values alike. A small MayReadLater helper keeps the tile loader's check consistent with Note. Note gives up at once on Unanswered, even in the middle of a run, and marks the notice so it reads "did not answer in time". Tests should cover giving up on the first Unanswered, including one that comes after an Unavailable, and the notice text with a skipped-block count.